Volumes and the mute flag in the sound settings file are not read defensively. A non-numeric volume such as "abc" silently becomes 0, and an odd mute value can flip sound off. Bad values should fall back to the defaults instead, so a damaged file never silences the game.

Today SoundSettings::load passes the default into settings->value and then calls toInt() and clamps the result to 0..100. The default only applies when the key is missing. When the key holds junk like "abc", toInt() fails and returns 0, so effects end up muted. The mute flag goes through QVariant::toBool, which as far as I know treats almost any non-empty string other than "0" or "false" as true. That means "maybe" could mute everything. Clamping alone cannot tell a real 0 from a failed parse, so I need toInt's ok flag. I'll put this in a small helper in an anonymous namespace, used for both music and effects. It returns the clamped value when parsing succeeds and the caller's default otherwise. For muted, I'll accept only the exact string "true".

One edge case: with that rule, a missing or unreadable muted key always gives false, and s.muted's default is no longer consulted. I should confirm the SoundSettings default for muted is false. I also need to check that the writer stores "true" in a form that reads back as that string. The existing test feeding "abc" and "maybe" should expect SoundSettings{}.effects for the effects value instead of 0, and false for muted. Out-of-range values, such as in the {-4, 130} case, should still clamp to 0 and 100.